The C++ sources don't follow one formatting style. Some function bodies open the brace on its own line and others keep it on the signature line. Some expressions wrap short of the line limit while others run past it, and trailing comments are aligned in different ways. I want the whole code base reformatted to a single consistent style, with no change in behaviour, so that future diffs show only real edits and not layout noise.

In this file, litera, gradeFor, the anonymous-namespace upperCp1251 and judgeAnswer all put the opening brace on a separate line. The long boolean chain in litera wraps before code == 191 even though it would fit on that line, and the caseBlind comparison in judgeAnswer is split across two lines when one would do. The rest of the project shows the same mix in the Cp1251 tables, SelectionEditor, the elm tool's main and the engine's virtual hooks. It reads like a formatter run, probably clang-format with a roughly 100-column limit and attached braces. Fixing only the files I touch would leave the inconsistency in place, so I'm reflowing everything in one pass.

Nothing semantic may change. The litera conditions must keep the same set of codes, only regrouped across lines. roundHalfEven and the gradeFor early return for taskTotal <= 0 stay exactly as they are. judgeAnswer must still compare with upperCp1251 only for AskPronunciation prompts. Other files need the same treatment, including splitting combined Q_UNUSED statements onto separate lines and re-aligning trailing comments in LoadReport. The existing tests are the check: litera, gradeFor and judgeAnswer should give identical results before and after, and a second formatter run over the tree should produce no further changes.